The sources are formatted to an older style that reviewers find hard to read. Whole function bodies sit on one line, switch cases put the label and its return on the same line, access specifiers sit flush with the class keyword, and long signatures run wide before wrapping. I want the animation code, the view header and source, and their tests brought into line with the project's current formatting rules, so that diffs stay small and readable and a formatter check can run cleanly. Behaviour must not change at all.

The animation source today mixes several compact forms. Free helpers like now, recordingContext and curveOf, and static members like isRecording, runningCount, areAnimationsEnabled and beginAnimations, keep their whole body on the same line as the signature. AnimationEngine::ease writes each case of its switch over AnimationCurve as label plus return on one line. The friend helper AnimationAccess has its public label at column zero. The signatures of AnimationEngine::run and View::transition wrap only after a long first line, and the completion assignment in setAnimationDidStop is one long line.

None of this is a bug. The need is consistency. The formatting rules the project wants differ from what these files were written against. Access labels get a small indent inside the class. Out-of-line function bodies always go on their own lines. Case labels and their statements are split. Lines are held to a narrower width. As long as the files don't match, every later edit risks pulling in unrelated whitespace churn, and an automated format check would fail.

I'll apply the formatter to the whole file rather than fix spots by hand. Hand edits would miss cases and drift again. A mechanical pass gives one predictable result that later runs will keep. The catch is that the pass has to be complete across the files involved: the View header, the view source and the view tests all have the same patterns. That means the public and private labels in View, the one-line gestureRecognizers and sizeThatFits bodies, the chain of setFrameX through setFrameBottom, resizeAxis's wrapped parameters, and the long test table rows. Formatting only the animation file would leave the tree half converted. The formatter configuration probably needs updating too, so the new style is what everyone's tools produce; that still needs a look.

I need to watch for anything a formatter could do that is not pure whitespace. In setAnimationDidStop the ternary building a std::function<void(bool)> from a lambda that captures fn by move must keep exactly the same tokens after it wraps onto a continuation line. The switch in ease must keep its fall-through return t after the cases. The lambda passed to AnimationEngine::run inside View::transition captures by reference, and it must stay intact. The declaration of transition in the header has to keep its default argument for completion. Short inline bodies defined inside class bodies, such as setChangeForwarder and didMoveToSuperview in the test's HookView, appear to stay on one line under the new rules, so I shouldn't force them apart.

In the tests, some table rows get broken so that each field sits on its own line: the origin and size frame setter rows, and two hit-test rows. Others that fit stay as they are. It looks uneven, but it is what the rules produce, and I'll accept it rather than hand-tune it, because hand tuning would be undone on the next run.

For verification, the build should succeed and every existing test should pass with nothing changed in behaviour. The frame setter table, the hit-test cases and the animation timing tests are the ones that would catch an accidental token change. The real guard against going back is running the formatter in check mode over these files and seeing no differences. A second formatting pass should be a no-op.